At higher picture scales, curved glyph outlines in the meshed text still show visible corners. The flattener subdivides each curve by only the square root of the picture's scale. As a result each chord covers more drawable pixels than it does at scale 1, and the turn between neighbouring chords becomes noticeable. Curves should look as smooth at 2x or 4x as they do at 1x.

Today segmentsFor computes the chord count needed to meet the tolerance, clamped between 1 and 64. It then multiplies that count by `finer`, which buildMesh sets to the square root of the picture scale, floored at 1. The reasoning behind the square root was that chord deviation falls as n², so √scale more segments divides the deviation by the scale. That tracks distance, but a visible corner is the angle between consecutive chords. Each chord spans scale times as many pixels when magnified, so to keep the per-chord angle and on-screen chord length as at scale 1, I need scale times as many segments, not √scale.

I considered tightening the tolerance instead. That would still leave the √ relationship, and the tolerance sits in em units anyway. So I'll set `finer` to max(1, pictureScale) and rewrite the comments on the field and in segmentsFor to give the chord-turn reason. I still need to check where `finer` multiplies n: whether it is applied before or after the clamp to 64 decides whether dense curves actually get the extra segments. Scales below 1 stay at a factor of 1. A test should check that, at scale 4, a quadratic yields four times the segments it does at scale 1.